The employee file is read in one place and written in another, and neither fits well. Reading fills six parallel string lists in the shared runtime state, resizing all of them for every line, and it lumps the five vacation values into one string. Writing lives in the import code, with its own copy of the file name, header and default header value, and builds a text line per employee. Reading and writing the employee file should sit together, work on one record per employee, not depend on the whole runtime state, and keep large imports fast.

Today Mitarbeiterdaten_lesen takes the whole Laufzeit, opens the planner file, checks the "[Mitarbeiterdaten]" header, stores the header value and header number in lz.mitarbeiter, then walks the lines. For every line it calls listenVerlaengern, which resizes six QStringLists (names, IDs, from and to dates, vacation values, special leave) to the new count. A line without a colon is a title and only gets a name. For other lines, mitarbeiterzeileLesen takes the dates from fixed positions, puts characters 15 to 43 into MA_Urlaubswerte as one string and the value at 45 into MA_Sonderurlaub, replacing "," with the decimal separator in both, and splits name and ID at the first colon from position 69. An empty file leaves one entry named "NoNames".

The writer is in the import code. It has its own Dateiname, header literal and "99999999" default, and planerzeile builds a QString per employee that goes through LineOut. Those duplicated constants can drift apart from the reader, and the parallel lists make one employee's data awkward to pass around. I want a Mitarbeiter record (title flag, name, ID, two dates, an array of five vacation values, special leave) and a Mitarbeiterliste holding header value, header number and entries. The reader returns that list. It needs only Dienste and the data path, not Laufzeit. The column positions go into named constants in a small spalte namespace, so the reader and the document that counts columns from 1 agree.

Writing moves into the same file as Mitarbeiterdaten_schreiben. It finds or builds the path, writes the header, the header value (or KeinKopfwert when empty) and the number, then one line per employee. The import writes tens of thousands of lines, so I don't take a vector of records. The writer takes a count and a callback, and the import turns each ImportZeile into a Mitarbeiter only when it is asked for. Each line is encoded straight to Windows-1252 into one QByteArray that is reused and only grows, and it goes to klartextSchreiben. There is no QString built per line. mitarbeiterzeilePlatz gives an upper bound on a line's size. It counts the field lengths, a fixed allowance for separators, and the planner's three values, whose sizeof includes the terminator. That bound holds only if cp1252In writes at most one byte per character, which I think it does but will confirm. The buffer is resized to twice the needed space so it rarely grows again.

Reading changes in two ways that callers have to handle. The decimal separator swap goes away: values are kept exactly as the file has them, so writing them back gives the same bytes. Anywhere that shows or computes with them now has to do the swap itself. The "NoNames" placeholder also goes, and an empty file now gives an empty list. Every consumer of MA_Namen and the other lists needs to be checked.

In the import file, alsMitarbeiter replaces planerzeile, and the local writer and duplicate constants are removed. Functions like tagesschrittAnheben get the settings string and rows passed in. Konfigdaten and Zeilenverschluesselung move from Laufzeit to Dienste as well, and the helper names move to the ASCII spellings (Planerdatei_oeffnen, Kopfzeile_pruefen, Datei_schliessen).

Tests should check that write-then-read round-trips titles and full entries, including all five vacation values. They should check that a line is byte-identical to what planerzeile used to produce, with the fixed "000,0:000,0:000,0:" between special leave and name. They should also cover an empty header value being written as the default, an empty list writing only the three header lines, old-layout lines read through aktuellesLayout, and a long name that makes the buffer grow partway through.